Nothing checks that dossier fields keep long, mixed-script text intact. A person's dossier may hold several thousand characters of Hebrew, Arabic, emoji, apostrophes, tabs, control characters and line breaks. Such text must be shown in full when the dossier opens and saved back unchanged. Today a truncation or encoding fault there would go unnoticed.

The dossier tests so far use short Latin values, so nothing pins down how a long or unusual value travels from the stored row to the edit and back. The likely failure points are a length cap on the field or edit, emoji split as UTF-16 surrogate pairs, right-to-left text reordered, apostrophes mangled when quoted, and tabs, newlines or a 0x01 byte dropped. Which of these, if any, the current code hits still needs a look. A test comes first. It keeps me from guessing at a fix.

I build a text of at least 10000 characters by repeating one line that holds all of these, store it in buyer_pol, open the person dossier and expect the shown value to equal it exactly. Then I write a short emoji and Arabic-digit value into the single-line buyer_dob edit. I use setText, because simulated key clicks cannot produce these characters. After apply, no prompt may appear, and both stored values must match character for character.